The crash reporter still sends its reports through the old support-side network transport. The other callers, the service client and the updater, are moving to a shared network helper. Crash reports should go out the same way, so that a single networking path remains. The fire-and-forget behaviour and the timeout must stay as they are.

Right now `send` in CrashReporter builds the JSON record and hands it to `NetworkTransport::post` together with `sendTimeout`. It then ties the reply's `finished` signal to `deleteLater`, so the reply cleans itself up and nobody reads the answer. The service client and updater are switching to `NetworkHelper` and `NetworkRequest`, with `ServiceEndpoints` moving under network/. This file therefore has to follow, or the old transport and its headers can't go away.

I could copy the start-and-connect pattern the service client now uses. But a crash send has no owner and no callback, so the detached helper form fits better. It keeps the fire-and-forget behaviour, and `deleteLater` wiring is no longer needed here. The record contents, the endpoint and the timeout stay as they are. The includes have to change: the support/ paths become network/ paths, and the QNetworkReply include goes. A test should check that one POST still reaches the crash endpoint with the same fields. It should also check that a failed or timed-out send leaks nothing and doesn't crash during shutdown. Whether the detached helper lives past app teardown still needs a look.